When the command queue of CtovraCommandTargetThreaded is at its waiting limit, PostCommand can spin indefinitely. It keeps trying to drop the oldest command, but another poster may have claimed that cell and then been preempted before filling it. Posting should not be held up by an unrelated stalled thread. It should still drop old commands where it can, and it should never lose the new command.

Right now PostCommand loops for as long as Waiting() >= kMaxWaiting. On each pass it calls TryPop and hands anything it pops to OnDropCommand. That loop has only one way out: Waiting() falling below the limit. Suppose the oldest cell has been claimed by another poster that is preempted before it writes the command. TryPop then fails on every pass, but the cell still counts as waiting, so this thread spins until the other one is scheduled again. That makes the caller depend on another thread's progress.

My fix is to end the drop loop as soon as TryPop fails. The loop becomes "while at the limit and a pop succeeds". Going past the limit once should be acceptable, on the assumption that the ring has room beyond kMaxWaiting. That assumption needs checking against the ring size. The TryPush loop that follows stays unchanged, and it still pops to make room if the ring is actually full. A test should fill the queue to the limit, leave the head cell claimed but unfilled, and check that PostCommand returns.